JPEG files whose Huffman table declares more than 256 codes in total are still handed to the JPEG decoder, which does not expect tables that large. Such files should be refused before decoding. The load should still return an image object, with width 0, like other unreadable pictures, so a malformed file cannot upset image loading.

Each table in a DHT segment has, after its class byte, 16 count bytes that say how many codes have each length from 1 to 16. The sum of those counts sets how many symbol bytes follow, and a table holds at most 256 symbols. Today nothing seems to check that sum before the bytes reach the decoder. I want the JPEG codec's pre-decode check, which the test reaches through g_jpegCodec.safeToDecode, to walk the DHT segments and reject any table whose counts add up to more than 256. It should also reject a segment too short to hold its counts and symbols. Checking the sum up front is simpler than relying on the decoder to clamp counts partway through a decode. A DHT segment can hold several tables, so the walk should cover each one, not just the first.

The test builds a valid 16×8 gradient JPEG with JpegFile and first confirms that safeToDecode accepts it. It then finds the first FF C4 marker and skips five bytes: the two marker bytes, two length bytes and the class byte. It overwrites the 16 counts with 0x11, which is 17 each and 272 in total. The check must now return false, and Load must still give back a non-null image whose width is 0. The test includes KImageDecoders.h so it can call the codec directly.